When a share has a size limit, the "START_UPLOAD" check counts the whole shared folder on the spot, inside the message handler. For a large share this can take seconds, and it stalls everything else that lane handles. The limit should still be enforced. The count should happen without holding up the lane, and the uploading request should simply wait for the answer.

Today onStartUpload calls getSharedFolderSize(share.sharelocation) synchronously whenever the limit from getShareSizeLimit is non-zero. It refuses with "Size Limit Exceeded" if the total is above that limit, and otherwise goes straight on to split the dirname and pick the folder. That walk of the tree is the blocking part. I'll hand it to a ShareSizes member built on the shared LaneJobs, so the constructor and the header gain a LaneJobs& parameter, and whoever builds Uploads must pass it in. I'd rather reuse the job machinery the picture and page code now share than spawn a thread here.

The rest of the start moves into startUploadWithin. With limit 0 it runs at once, as before. Otherwise I keep the request open with keepRequestOpen and ask for the size. The callback copies the request, resolution, dirname and limit, then either refuses or continues. If the size comes back unknown, the callback just returns, which probably needs a check that the held request still gets closed. After a finished upload, the size may be cached, so onFinishUpload has to report the added bytes with m_sizes.added. Tests should cover three cases: with limit 0 the upload never waits; a share over the limit gets the error; and a share under it proceeds to the folder choice.